The batch manager gathers info bars, particle sprites and decals into shared Direct3D buffers, but static level scenery is still drawn one entity at a time. We want props and foliage merged at level load into a limited number of per-material batches, each drawn with one indexed call. An entity that is destroyed must be able to leave its batch. When the device is lost or the level unloads, the scenery batches' buffers have to be freed along with everything else. Fewer draw calls matter for large levels.

Today the manager holds only the fixed batches. Init sets up the dynamic buffers and declarations, and ReleaseBuffers clears each fixed batch, dropping its buffers and releasing Texture0 by hand before releasing the declarations and QuadIndexBuffer. The file keeps its own ReleaseCom and DriverTexture helpers in an anonymous namespace. The scenery work will probably live in a second source file that needs the same helpers. So I am moving them into a small shared header under a ZBatchDevice namespace and pulling them in with using-declarations, rather than duplicating them. DriverTexture there takes a const ZTexture*, which is fine for the existing callers.

For the new static and foliage arrays, ReleaseBuffers must release each batch's vertex and index buffer and reset the struct. Resetting also clears the Entities list. I deliberately do not release the scenery batches' textures or shader, because the material keeps those alive. OpenBatch goes back to -1 so no stale batch stays open after release. Init zeroes StaticCount and FoliageCount so a re-init starts with no scenery batches, and it does this before the early return on a missing Device, so the counts are reset even without a device. A test should load scenery, release, and init again. It should then check that both counts are zero, OpenBatch is -1, every scenery BatchStruct is default, and the textures' reference counts are unchanged.